The stage set measurer and the single-stage search each manage their own worker thread and a counter that ignores stale completions, duplicating the same fragile logic. Stopping the measurer also hands over half-finished results the caller no longer wants. The window cannot collect what has already been measured without stopping the run. Stopping should discard pending results, and the window should be able to collect results on demand mid-run.

Today `SetMeasurer` holds a `std::jthread`, a `running_` flag and a `started_` counter. `Stop` bumps the counter, joins the thread and calls `HandOver`, so a stopped run still emits whatever arrived. The worker posts a queued lambda that checks `started_` before finishing. `StageSearch` repeats this pattern with its own `Post` template. I am moving both onto a shared latest-job helper whose `Stop` joins the worker and whose completion callback runs on the window's thread only for the newest job. `Running()` then comes from the helper, and `Covers` uses it.

Semantics change deliberately. `Stop` now clears `arrived_` and resets `measured_` under the mutex instead of handing them over. `HandOver` becomes public so the window can flush results before acting on figures. A sort is refused while a selected stage lacks figures, so this matters. `items_` is written only after `Stop` has joined any worker. The helper stays the last member and the destructor stops it, so workers are gone before the mutex and vectors are destroyed. `<cstdint>` moves to the source file for `Key`.

Tests should check three things. `Stop` drops pending results and no `Finished` follows. A restart ignores the old run's completion. `HandOver` mid-run delivers what has arrived so far.